Loading a picture zero-fills its colour storage before the decoder overwrites every entry, and copying into 32-bit texture formats goes texel by texel. Large images load slower than they need to. Loads should get cheaper while producing exactly the same pixels, and existing tests must still build and pass.

I am changing `DecodedImage::argb` from a plain `std::vector<std::uint32_t>` to a vector with an allocator that leaves new elements unset, because `ReadPng` writes every row anyway. The element type stays the same, but the container type changes. In this screenshot test, `EXPECT_EQ(png.argb, m_picture)` compares the decoded colours against `m_picture`, which is probably a plain `std::vector<std::uint32_t>`. Vectors with different allocators have no `operator==` between them, so that assertion stops compiling.

I could copy `png.argb` into a plain vector just to compare, but that adds an allocation only to satisfy gtest. Instead I compare the contents with `std::equal` over the range, which needs `<algorithm>`. The lengths are already checked by the `ASSERT_EQ` on sizes just before, so a three-iterator `std::equal` cannot read past `m_picture`. The cost is a poorer failure message, with no element-by-element dump. The JPEG tolerance loop below only indexes, so it works unchanged. Other test files comparing `argb` directly need the same treatment, for example a `ColoursNear` check with zero tolerance.